Tracing large images spends more time and memory than it should. The contour tracer visits every cell of each region when looking for where loops start, even though interior cells can never start one. Path text is built with many small appends per vertex. The large per-image buffers (the tracer's "edge used" grid and the output document) are allocated and grown without regard for their size. I want tracing of big images to be faster and lighter on memory, and the SVG and JSON output must stay byte-for-byte the same.

Today `for_each_contour` walks `map_.region_cells(region)`, which lists every cell of the region, and tests the two upper corners of each cell for an unused edge. For a large solid region almost all of those cells are interior, so the work is wasted. The top-left vertex of any loop is either the upper-left corner of a cell with a top edge or the upper-right corner of a cell with a right edge, so only boundary cells can start a loop. I'll iterate `map_.boundary_cells(region)` instead. Loops are still found in the same order only if that list keeps row-major order, so I need to check that it does. I'll also update the header comment on `trace` to state the new argument.

In `PathDataWriter::add`, each vertex currently takes a separator append, a letter append, two `append_number` calls and a space append. Each of those is a separate string operation. Instead, I'll format the whole vertex into one stack buffer and append it once. The buffer holds an optional space, the letter, the middle space and two numbers. So 2 × `kNumberTextCapacity` + 4 covers it, as long as `format_number_to` stays within the capacity that the old single-number buffer already relied on. Once the inline code is in place, `append_number` has no other purpose, and I'll drop it from the class. The `size() <= 3` early return, the `out_.size() > begin_` separator rule and the closing " Z" all stay as they are.

The `used_` grid is width × height bytes. Building it as a zero-valued `std::vector` writes every page during construction, before any hint can take effect. I'll make it a `GridVector`, call `pathdata::hint_huge_pages` on it first, and then zero it explicitly with `std::fill`. That way its contents don't depend on what `GridVector`'s constructor does. On the caller side, the document and the JSON output each get one reserve, sized from a boundary-edge estimate and also hinted. `region_box` moves to `boundary_cells` for its extremes and to `cell_count` for the area.

For tests, I want the traced path data to be identical on noisy images with holes, diagonal touches and single cells. I also want the existing first-cell test to read `boundary_cells(r).front()`, and I'll add a check that the region split still matches a plain flood fill.